The find command cannot look inside zip archives. Searching a folder that holds a zip reports the archive file itself, but none of its members ever turn up, even when their names or content match. I want a find option, -z / --zip, that also searches the zip archives of the first folder, so hits inside archives are listed alongside ordinary files. Those members should print as zip://ARCHIVE/MEMBER.

Today RunFindCommand parses -r, --folders, --name-regex, --text, --info and --stats, and turns them into a flags byte (fsRecurse, fsFolders, fsNameMustMatch, fsTextMustMatch) for the search. Nothing on the command line reaches the search engine's archive support, so members are never visited. The search side probably already understands an fsZipArchives flag and zip:// locations. If so, the CLI needs only a boolean, an else-if for "-z" and "--zip" in the argument loop, one OR into flags, and two usage lines that describe the member naming. I'd rather wire the existing flag than add a separate archive walk in the command.

Exposing this to the CLI surfaces two engine problems that still need a look. First, the archive-collecting pass inside SearchLocation runs FindFiles with the caller's OnFound and KeepResults still active. I want to save those around that pass and restore them afterwards, even on an exception, so the archives are not reported as hits. Second, the archive lists every member at once, whatever folder it sits in. So in ExamineEntry a non-local zip parts entry should not descend, otherwise folder members get searched again. Tests should cover a text search with and without -z, --zip without -r, and -r --folders on a zip:// location where "in/" is listed exactly once.